The "after only" mode for meeting detection is held in a member flag. newlyMeetingOnce sets it, calls the general routine, then clears it. That hidden state leaks between calls and would be left set if the call exits early. The mode should travel with each call instead.

Today newlyMeetingOnce sets m_bAfterOnly to true, calls newlyMeeting, and resets the flag afterwards. Inside newlyMeeting the full-rebuild branch (when pChanged is null) passes m_bAfterOnly to sweep. The mode is therefore carried by object state rather than by the call. If newlyMeeting throws, the flag stays true and later plain calls quietly box only the after positions. The member also hides a dependency that readers of newlyMeeting must trace back to the caller.

I'll add a private overload of newlyMeeting that takes bAfterOnly explicitly. The public newlyMeeting forwards false. newlyMeetingOnce forwards nullptr for pChanged and true for the mode, which is what it already does today because it never passes pChanged. The sweep call then uses the parameter, and the m_bAfterOnly member and its comment go away from the header. Nothing else I'm changing reads m_bAfterOnly, but I should grep the rest of the class to confirm no other method uses it. A test should check that newlyMeetingOnce followed by newlyMeeting gives the same result as newlyMeeting alone on fresh state.